Measurement failures and identification failures are reported in two separate vocabularies. Each has its own failure kinds, its own step names and its own wording. The command line, the dialogs and the tests therefore describe the same dead or misbehaving line in different ways. I want one shared description of what went wrong on the link: which command or step, which angle where that applies, and what kind of failure. It should also read the same everywhere, so "no reply to MES" still appears as before. A reply that is not of the expected form should be reported as unrecognised rather than as a refusal.

Today the measurement sequence keeps everything to itself. Its file holds its own command strings (STR, CPR, MES, "&") and its own first-field check against OK00. The outcome carries a `MeasureFailure` (None, WriteFailed, NoReply, Refused), a `MeasureStep` enum and an angle, and `reason()` produces the English text. Identification has a parallel `IdentifyFailure` that includes Unrecognised. The GUI's `failureText` switches over that second enum and adds its own "the line hung up" case. So there are two enums for one idea and two places that turn them into words.

I want both paths to share one link error: a failure kind, a step named by the text the operator will read, and an angle. A single `describe` function turns it into words. The outcome then holds just that error, and `ok()` defers to it. I prefer a plain string for the step over keeping `MeasureStep`. The names ("MES", "data line", "companion line", "final line", "STR", "CPR") are exactly what the message prints. A common exchange helper can also label its failure without knowing about measurement. An enum per caller would just bring back the split I'm removing. Commands, time-outs and the first-field judgement move out to the link layer, and the sequence file only orders them.

One behaviour deliberately changes. An STR reply of bare OK00 with no comma keeps its carriage return in field 1, so it never matches. Today that counts as Refused, the same as OK01. That's misleading. OK01 is a real refusal code, while OK00 without a comma is simply not an answer of the expected form. Under the shared vocabulary the first becomes Refused and the second Unrecognised. In both cases nothing more is sent, so exactly one command goes out. The STR-silence and CPR-silence cases stay NoReply at their steps with one command each.

The remaining failure points should keep their step, angle and command count unchanged:
- A silent MES stops at step MES with angle -1 after one command.
- The third-occurrence "&" silence fails at "data line", angle 1, after four commands.
- The validation-sample second occurrence fails at "companion line", angle 0, after three commands.
- The seventh occurrence fails at "final line", angle -1, after eight commands.
- The late raw read for a validation target still fails as a "data line" NoReply at angle 1.

The time-out constants now come from the link layer. The companion and final lines use its data-reply time-out instead of the old companion-line constant. I need to check that its value gives the same waits. The silent-MES test bounds the wait between 20000 and 21100 ms, and the silent-first-data-line test checks each variant's wait.

Beyond this test file, several things change with it:
- The header drops its enums and constants and gains the link error. It also gains a small acquisition wrapper that runs identify then measure and reports whichever error applies.
- Identify's result exposes `error.kind`, and the identify tests switch to that.
- The GUI's failure text needs rewriting around the shared kind.
- Any other caller of `reason()` or of the old enums probably needs a look.

In these tests the assertions move to `out.error.kind`, `out.error.step` and `out.error.angle`, and failure messages stream `describe(out.error)`. The table of failure points should pin down the OK00-without-comma case as Unrecognised and OK01 as Refused. The silent-MES test should still require the exact text "no reply to MES".